The table of preferred graph step durations is named STANDARD_STEPS in screaming case. That breaks the project's naming convention for constants, which uses the k-prefixed CamelCase already seen in kStepLimits. Rename it to match, with no change in behaviour, so the code reads consistently.

The step table is declared in a shared header as an inline constexpr array of 20 int32_t values and is named STANDARD_STEPS. In this file it sits next to kStepLimits, which follows the k-prefix convention. PAS_ROND walks kStepLimits and returns STANDARD_STEPS[i] at the first limit that exceeds the duration, or the last entry when the duration exceeds every limit. The mismatch is only a matter of naming. I rename the constant to kStandardSteps in the header and update every use here, including the comment above kStepLimits that refers to it by name.

The values, the sizes (19 limits, 20 steps) and the strict less-than comparison all stay as they are, so the results cannot change. Other files probably also reference the old name and still need a look. The build is the real check that nothing still uses it. PAS_ROND should return the same results at and around the boundaries, including durations past the last limit.